In the matchmaking tests, a lobby peer is built with a nickname but doesn't remember it, so every test repeats the same name when signing it in. The two can drift apart. Each occupant should carry its own name so several can be signed in together without restating names.

Right now LobbyPeerOver takes a name in its constructor, passes it to SetNickname, and then forgets it. So each test calls SignIn(server_.Lobby(), "Ana") on a peer it already built as "Ana". I want the peer to keep that name as a const QString member. I'm renaming the constructor parameter to nickname so it doesn't shadow the member. A const member is fine because these peers are built once per test and never reassigned. I still need to check that the use of `name` in the FindExact line resolves to what I expect once the member exists.

Onlooker needs the same treatment: a constructor taking the nickname and a name member. Then the Matchmaking fixture can sign in any mix of peers and onlookers with a fold over &&. That stops at the first occupant that can't sign in and keeps their order. The existing matchmaking tests should still pass after switching to it. That shows each occupant signs in under the name it was built with.